Saving the window's picture only writes PNG files. Users want to save it in vector formats too, chosen from the save dialog's filter list. A failed save should report the actual cause. Problems saving the chart from the chart's own menu should also reach the window's error reporting.

Today MainWindow hands RecordActions a callback that returns a QImage from SnapshotRun::capture. RecordActions then saves that image as PNG itself. If the save fails, it can only report a generic "Cannot write %1." message. A raster image cannot become a vector file, so the format decision has to move to the side that draws. I change the callback to take the chosen file name and return an error string, and MainWindow passes a lambda calling SnapshotRun::saveImage(*this, file). An empty string means success. This is better than returning a QImage plus a format enum, because only the drawing side knows how to render each format and why it failed.

ChartActions gains its own "Save chart..." action. It signals pictureFailed instead of holding an ErrorReporter, so I connect that signal to errors_.report. I still need to check that saveImage picks the format from the file suffix. Tests should cover that a non-empty returned string is what gets reported, and that an empty one reports nothing.